The real-time device enable/disable test sends loop 0 and expects loop byte 00. That matches the old documented rule that real-time actions on devices and channels carry the loop index L itself. The pages name the first logic loop 1, so the test and the loop-coding notes should both say that the action carries the number passed, unchanged. This keeps the encoding consistent with what users see.

Today the DeviceEnableAndKeypad test calls SendEnaDisabLoopDeviceCommand with loop 0, device 17, value 2, and expects a single SimAction whose payload is 001102. The loop-coding comment says RealTimeAction uses "L itself". That contradicts how the pages number loops. The other codes in that comment are functions of L, such as SecondFamilyPage being L + 1. Real-time actions, though, take whatever number the caller passes and put it in the loop byte unchanged, and the pages pass L + 1. So the honest description is "the number passed, unchanged". I would rather not add a +1 shift inside the sender, because it would double-count when a page already passes L + 1.

The test should pin this down. Calling with loop 1 must produce payload 011102: the first byte is exactly the number passed, the device byte is still 0x11, and the value byte is 0x02. I add a short comment in the test saying the first logic loop is named 1, as on the pages. The keypad step and ReadRtLogicalLoopStatus(0, …) stay as they are. That read path probably uses its own numbering, so it is worth a look separately.